The camera wrapper layer doesn't build with clang 14 because that compiler provides no std::source_location. Today the code relies on it to name the failing entry point when an exception is caught and logged. We need the code to compile on clang 14 while the error log still reports which API call failed, the same way it does now.

Right now `call`, `run` and `unlocked` in this file each take a defaulted `std::source_location where = current()` and pass it down to `ezcam::guarded`. Because it is a default argument, it picks up the caller, which is the public entry point. `reportThrown` then logs `where.function_name()` on a throw. On clang 14 `<source_location>` is missing, so none of this compiles. The only thing the logs ever read from the location is the function name. So `__builtin_FUNCTION()`, which gcc and clang both support and which gives a `const char*` for the calling function when used as a default argument, covers the need without a polyfill or a macro at each call site. I change `where` to `const char*` everywhere. That means `reportThrown`, both `guarded` overloads and this file's three helpers all change, and the include is dropped.

One difference: `function_name()` can give a fuller signature than `__builtin_FUNCTION()`, so the log text probably gets shorter, and tests should not depend on the exact format. The helpers must keep forwarding `where` explicitly. Otherwise `guarded` would record the helper's own name. A test should make an operation throw through a public entry point and check that the logged "failed" line names that entry point.